Song memory brings back a song's tempo, pitch, timbre and selection when the song is reopened, even after the file has been moved or renamed. It does not bring back how far the waveform was zoomed or which part was shown, so the user has to find their place again every time. Reopening a song should also restore the shown range, and the range should survive the background tempo analysis, which currently shows the song whole once it finishes. A different song, or a song that has been reset, should still start shown whole.

At the moment, CurrentSongState records the tempo, pitch and timbre bar positions and the view's selection. RecallSong first clears the selection and then puts the remembered values back. Nothing saves the waveform view's visible range. When PublishResult finishes the tempo analysis, it shows the bpm, invalidates the view cache and calls view->ShowWholeFile(). So even if I restored a range when the song opens, the end of the analysis pass would wipe it out. That second step is why a single SetVisibleRange in RecallSong is not enough.

My plan is to store the shown range in the song state as viewStart and viewEnd, but only when it is a real zoom: Count greater than zero and less than reader->FrameCount. A whole-song view then leaves the fields unset, and "shown whole" stays the default rather than something remembered. To keep the store in step with zooming and scrolling, I'll connect TWaveView::VisibleRangeChanged to SongStateChanged, the same way the selection callback feeds it now. I expect the recallingSong guard to keep the programmatic changes during recall from writing back, but that needs a check.

For recall, RecallSong should call ShowWholeFile before it recalls the remembered values, so a new song never inherits the previous song's zoom. After that, if the remembered range is valid (viewStart and viewEnd non-negative, start not after end, end before the frame count), it applies the range straight away and also keeps it in a pending field. PublishResult calls ShowWholeFile as it does today and then a new RestoreSongView, which puts the pending range back and clears it. I'd rather not remove ShowWholeFile from PublishResult: analysis results change what the view draws, and showing the whole file there is the existing behaviour for unremembered songs. Holding the range for one analysis cycle is a smaller change. ResetSong has to clear the pending range too. Otherwise a reset made during analysis would pop the old zoom back when the pass ends.

There are edge cases. A stored range that no longer fits a file whose length has changed is dropped by the bounds check. A song with no remembered range clears pendingView, so RestoreSongView does nothing. If a song's analysis never publishes, the pending range simply stays, and it is harmless because the next recall clears it. Storing the range inclusively (end = start + count − 1) does not match how the selection is stored.

In the test fixture, song A needs a real tempo so that the analysis actually finishes and calls ShowWholeFile. I'll switch it to clicks at 120 BPM over 12 seconds and make song B 12 seconds long as well, so the remembered range of 44100 plus 176400 frames fits inside both songs. A helper, ExpectShown, checks the visible range, with a count of 0 meaning the whole song (Start 0, Count FrameCount).

The main test sets a range, checks that song B opens whole, and reopens the moved A through DropFiles, which is probably the path that starts analysis. It checks that the range is restored, waits for bpm to be set, checks that it is 120, and checks the range again; that check is the one that guards against ShowWholeFile wiping it out. The fresh-window reopen should show the same range. The reset test should confirm that a zoom is restored and that after ResetButton the song shows whole and still shows whole when reopened.